Test scratch directories under /tmp are not always cleaned up. Several audio tests never remove the directories they make, and others only clean up when the test reaches its last line. Each test should remove its scratch space however it exits, so repeated runs stop leaving stale directories behind.

Right now run_with_damage calls make_temp_dir, copies KUZARI_DATA_DIR into the new directory, damages the chosen files, runs the play, and then calls fs::remove_all before it returns the trace. That holds up only if nothing throws. If fs::copy, damage_file or run_play throws, the directory stays behind. The same pattern shows up elsewhere: the sound and music tests call make_temp_dir and never remove what it makes, run_replay uses std::remove on three temp files at the end, and the frame-loop test shells out to rm -rf. I could wrap each site in try/finally-style code. A shared scope-bound ScratchDir whose destructor removes the tree is simpler, and it also takes over from make_temp_dir and temp_path.

Here I hold a const ScratchDir, copy into scratch.path, and return run_play's result directly, so cleanup runs after the trace is built. Anything that takes the path has to finish before the scope ends. A test should check that no scratch directory remains after run_with_damage, both on a normal return and when an exception is thrown.